Pages such as the card, holiday, pattern-copy and printer screens reach straight into the concrete main window (frmMain, through shell/main_window.h) to parent dialogs, enable or disable it, and drive navigation. They should depend only on a narrow wizard-host interface, so the main window can change without touching every page.

In this file, msbWorkingStart builds the frmWorking progress dialog lazily and parents it to mainWindow(), which pulls in shell/main_window.h just for that. The other pages do the same: they take an frmMain*, toggle setEnabled on it, poke picWizard() or lblFileName(), and call msbShowBack/msbShowNext. Each page is therefore tied to the concrete window class. In the rest of the move the host interface covers these uses, and the other pages switch over to it as well. Here only the parent is needed, so a plain QWidget from wizard::hostWindow() is enough. The progress header moves too, from shell/ to wizard/.

The parent may be null when no host is registered. make_unique<frmWorking> with a null parent should still give a top-level dialog, but that needs a check. The 16-bit guard on iSteps and the range setup stay the same. A test should run msbWorkingStart with and without a host and check that the dialog's parent is the host window, or null when there is none.